When importing a curve, a bad --x-legend or --y-legend (one holding a line break or starting with « ; ») is only rejected after the source file has been read and parsed. If the source is missing or malformed, the user gets that error instead of the usage error about the legend option, and reading the file is wasted work. Legend options should be checked as usage errors before any file is touched. The misleading error that blames the source's header line should no longer appear.

Today importCommand reads the source, builds the curve, picks each legend from the option or from the header name (falling back to "X" or "Y"), and only then runs checkLegend on the result. The origin it reports is the option name when the option was given, and otherwise the source plus "ligne d'en-tête". So a wrong option is reported only once readWholeFile and parsing succeed, and a file error takes precedence over a usage error.

I want checkLegend to look at the options themselves: take the CliArguments and an option name, fetch the value with arguments.value, and fail only when a value exists and has '\r', '\n' or a leading ';'. I call it for "--x-legend" and "--y-legend" right after the --out check and before readWholeFile. The header case can then go. A header name comes from within a single line, so it cannot hold a line break. I reason that the first name cannot start with ';' because it would be read as a separator; that assumption about the header parser still needs a look before I rely on it. The fallbacks "X" and "Y" pass trivially. Checking the final legend after the choice is made would keep the late timing, so that option is out.

An absent option yields a null pointer and must not fail; an empty value passes. Tests should check that a bad legend option with a nonexistent source gives the legend usage error naming the option, that a leading ';' and an embedded newline are each rejected, and that a normal import with header-derived legends still writes the curve.